Installing files fails for targets whose names are already near the file system's name-length limit, because the temporary written beside a target has a name built from the target's name plus a suffix. A writer that is killed also leaves such temporaries behind for good, with no name an install can recognise. I want every name the file system allows to be installable, leftovers from an ended install cleared by the next install into that folder, and the old-or-new guarantee kept. The end-of-batch sync must also cover every file system the batch wrote to.

Today openTemporaryBeside builds the temporary as the target's encoded name plus a dot and a base-36 random number, created with O_CREAT | O_EXCL. For a target whose name is at or near NAME_MAX, that candidate is too long, so the open fails and the install reports OpenFailed for a name the file system accepts. The extraction path is also split oddly: createTemporaryBeside creates and closes the file, writeTemporary reopens it by path, and ExtractionBatch keeps the path list and one FileSystemSync built on destDir. If the process is killed between write and rename, the temporary stays there under a name nothing recognises.

My plan is to write the file with no name at all by opening the folder with O_TMPFILE. While it is written, a kill leaves nothing behind. Only a complete file gets a name, and that name never derives from the target: ".tavex-partial-" followed by twelve lowercase letters or digits, always the same length. The first time an install writes into a folder, it removes files that match exactly that shape, checked with isPartialName and not just the glob. A user file that merely starts with the prefix stays. Some file systems reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. There I fall back to creating the partial name at once and retrying on EEXIST up to 100 times, and PartialGuard or discard unlinks it on failure.

Giving an unnamed file a name uses linkat on /proc/self/fd. Without /proc I try linkat with AT_EMPTY_PATH, which the process may not be allowed to do; then the write fails cleanly and nothing stays. In copyToFile, a first install links the finished, synced file straight under the target's name in one step. A replacement still needs a partial name and a rename over the old file, because linkat will not replace an existing name. The run bits are now set with fchmod on the open descriptor instead of through a path, so the file is runnable before any name points at it. That takes the path-based makeExecutable out of copyToFile. It stays a public function, now sharing runnableMode, and it leaves the mode alone when the bits are already right.

Instead of patching the free functions, I am replacing createTemporaryBeside, writeTemporary, FileSystemSync and replaceFile with a FileBatch class that owns open, write, discard, makeFolder, holds and commit. The unnamed descriptor then lives from open to write, with no reopen by path. The batch opens each folder it writes to once, which both clears leftovers and samples that file system's write-back errors before anything is written. It keeps one descriptor per st_dev and calls syncfs on each at commit, rather than only on the file system holding destDir. makeFolder watches the new folder's parent too. The destructor unlinks whatever never reached its target.

The extraction code has to drop ExtractionBatch and use FileBatch, and QSet moves into this file. The header comments need rewriting, and other callers of the removed functions still need a look.

Tests should install a target whose name is exactly at NAME_MAX, both new and replacing. They should check that an exact partial-named leftover is removed on the next install while lookalike names survive, and that a failed write leaves no file. They should also check that a replacement keeps the old mode and a runnable file is executable when it takes its name. Finally, intercepting syncfs should show one sync of each written device per commit pass.